Every note that reaches the device layer currently makes the MIDI input thread write to the window's wake descriptor. A dense stream of notes therefore costs one system call per note on the MIDI thread, and the window is woken far more often than it can usefully repaint. The headless runner shows no notes but still queues them and gets woken for them. The goal is for notes to reach the window's keyboard picture at display pace, with the first note after a quiet spell still appearing at once. A steady stream should cost the MIDI thread no system call. The headless runner should pay nothing for notes. Completions and the lost-server notice must still wake the owner at once.

Today the mailbox's postNote pushes the note into the SPSC ring and calls wake_.notify() whenever the push succeeds. drain() clears the wake signal, pops every note into the visitor, then pops the completions and checks serverLost_. The pump already batches on the consumer side, because one readable descriptor leads to one drain. The producer side is not batched: every note still pays for the notify. At a thousand notes a second that adds up to a lot of syscalls on the MIDI thread, plus wake-ups the window cannot use, because it only repaints about once per display frame.

I considered throttling inside the pump alone, for example by turning the notifier off for a frame. That saves wake-ups, but the MIDI thread would keep writing to the descriptor. The cost has to be removed where the notes are produced. I'll add an atomic noteWakeArmed_ flag. postNote swaps it to false and calls notify only if it was armed, so only the first note after arming touches the descriptor. While the window is busy painting, later notes just queue. Completions and the lost-server notice keep notifying unconditionally, since they are rare and need prompt handling.

The hard part is the race at re-arming. Suppose the owner re-arms after a note has been pushed, and that note's exchange happened while the flag was still false. Then nobody is woken and the note sits unseen. Both sides therefore do an acq_rel exchange on the same flag, and the owner checks the ring after arming. Whichever exchange comes second in the flag's modification order sees the other side's work. Either the producer finds the flag armed and notifies, or the owner's check of notes_ finds the note. armNoteWake() returns !notes_.empty() so the caller can drain again instead of waiting. The plain drain() re-arms first and then drains, which keeps the old behaviour for callers that don't pace.

Pacing needs the owner to be able to drain without re-arming. drainPaced() does the same work as drain(), leaves the flag alone, and reports whether any note came through. The pump switches to it and gets a precise timer at kDisplayInterval, one frame. While notes keep arriving, the timer drives the drains. A pass that finds no notes calls armNoteWake(); if that returns false, the pump stops the timer and goes back to waiting on the descriptor. The fallback poll path for platforms with no descriptor still works, because it calls the same drain.

For the headless runner, the constructor takes a NoteDisplay value. With Off, postNote returns before touching the ring or the flag, so the MIDI thread pays nothing for notes there. The default stays On, so existing owners are unchanged. Whoever builds the headless mailbox needs to pass Off; that still needs a look. The keyboard view's painting probably matters too: it should iterate the dirty rectangles one at a time, because a multi-rectangle clip costs more than the few keys a frame changes.

The existing live-notes test with a burst of a thousand notes a second should keep its zero-drop and exact-count checks. It should also assert that drains stay well below one per note, at most a tenth of the note count, which pins down the pacing while allowing slower machines to drain less often. A unit test on the mailbox should cover the arming edge: after drainPaced with nothing posted, a note posted before armNoteWake must make armNoteWake return true. A note posted after it must make the wake signal readable.